Decoding a usage journal spends needless time per record: the UUID field of every snapshot is copied into a fresh string just so it can be checked and normalised. Journals can be large, so the per-record cost should drop without changing what is accepted or how the id comes out.

Right now `fromElement` reads the id through `Members::text`. That pulls a `std::string_view` out of the JSON element, copies it into a `std::string`, and passes the copy to `Crypto::parseUUID`. `parseUUID` only needs a view, and it writes its own normalised copy into `s.id`. So the allocation in `text` is wasted for every record. I'm splitting the lookup: a new `view(Field)` keeps the existing logic. It returns nullopt when the field is absent and throws `Invalid` when the element isn't a string. `text` then becomes a thin wrapper that copies the view. That way the other callers of `text` keep their behaviour, and the id path can take `m.required(m.view(fId))` instead.

The view points into the parsed document's storage, so it must not outlive the element. Here it is consumed straight away by `parseUUID`, which is fine. `required` presumably works for any optional type, but that still needs a check. A test should pin down three things: a valid lowercase id is still normalised to uppercase, a missing id still fails, and a non-string id still throws `Invalid`.